The planned event streams behind the key-event fuzzing hold only keyboard events: presses, releases, text, focus and repeats. Now that mouse events are recorded, replayed and handed to scripts, nothing throws random or hostile mouse input at the game. The streams should sometimes also carry mouse moves, button presses and releases, wheel scrolls and the pointer leaving the window. Positions should mostly fall inside an ordinary window but sometimes sit on its edges or at extreme values. That way, crashes or replay drift from mouse handling surface the same way key bugs do.

planKeyEvents builds, frame by frame, a list of sf::Event values from a seeded Random. It uses randomEvent for keyboard and focus events and addRepeats for held-key repeats. The core now treats MouseMoved, MouseLeft, MouseButtonPressed, MouseButtonReleased and MouseWheelScrolled as recorded events and turns them into cell facts through the renderer. The plan never produces any of these, so that path gets no random input. I will add a few mouse events to some frames, drawn from the same Random so a seed still fixes the whole plan.

Positions should mostly be ordinary, anywhere in 0 to 1920 by 0 to 1080. Now and then I will pick from a small table of awkward values: -1, 0, the edges of 1280 and 1920 wide windows, a large negative number, and the int extremes. Those check that turning pixels into cells neither overflows nor indexes out of range. Button numbers go from 0 to sf::Mouse::ButtonCount + 1, so at least one value lies past the last real button. The RunControl side already rejects those with isMouseButton, and the event path should cope with them too. The wheel kind and delta get odd values as well, among them zero and ±1e30. MouseLeft needs no payload.

Mouse events go in only on some frames, a short run of one to a handful. That keeps key-heavy plans much as they were in spirit, though the extra random draws do shift every later choice for a given seed. A test should check that a seed still gives the same plan twice, and that the fuzz run over these plans still records and replays to the same result.